The sprite ".cfg" fuzz target does not match the project's formatting rules. The C++ header <new> comes before the C headers instead of after them, and the check on makeCroppedUIQuad runs past the line-length limit on one long line. The file should be formatted like the rest of the code, with no change in what the fuzzer does.

The fuzz target includes <new> ahead of stddef.h, stdint.h and string.h. The condition that traps on a drawn piece with no area puts the makeCroppedUIQuad call and both box comparisons on one line, which is well past the usual column limit. Both are probably flagged by the formatter or a style check. Neither affects behaviour, but leaving them means every formatting pass touches this file and adds noise.

I will move <new> below the C headers and above the project include. That is probably the order the formatter's grouping expects, so the next pass should leave it alone. I will break the condition after the && and keep the box comparisons together in their own parentheses, so the logic is unchanged: the trap fires only when the quad is made and box[2] <= box[0] or box[3] <= box[1]. Nothing else needs to change. No new test is needed; the fuzzer should build and run exactly as before.